In a deal's lines grid, a user who may only read a deal's lines still sees "Изменить" enabled, just as for a deal of her own. The button should be enabled only when she may actually change the focused line. She must still be able to open such a line to read it, with Enter or a double click, so she can see its details.

Today the deal test expects "Изменить" to be enabled whatever the access, and it opens the read-only line by clicking that button. In the grid, the double-click handler calls OnDblClick if one is set. Otherwise it calls EditClick only when the edit button exists and is enabled. So once the button follows edit rights, a double click on a line she may not change would do nothing. The way to read a line would be lost along with the misleading button. I keep the button's state tied to the right to change the line, and I give Enter and double click their own path, OpenFocused. It runs the picker's OnDblClick where there is one, and otherwise opens the focused row's card, editable or read-only as the row allows.

The test should check that "Изменить" is enabled exactly when the deal is hers, and that Add and Delete still follow the same rule. It should then open the line by setting the current index to the first row, focusing the products view and pressing Return. The card must still open read-only, and the stored DEALPROD_PRICE must stay unchanged afterwards. I still need to check that KeyDown sends Return to the same open path as the double click.